The document tests fake the altitude download. The list's services hold a `downloadAltitudes` callback that only bumps a counter, plus a made-up elevation host. So no test shows that the offered download actually fetches heights and writes them into the track. The route-difficulty upload has no coverage of this kind either. The document workers are going to report back onto the documents' thread. The shared test fixture therefore has to stand in for that thread. Tests should also stay off any outside service unless they start their own local one.

Right now the fixture builds `DocumentServices` with a `downloadAltitudes` lambda that increments `altitudeDownloads`, and with `elevationHost` set to a fixed example name. A test can only check that the download was asked for. The document will own its workers from now on: the altitude download and the route-difficulty upload. It reads the elevation service from the settings store. Those two service fields are going away, replaced by a single `post` that queues a task onto the documents' thread from any thread. When `post` is unset, no worker starts. The fixture has to supply `post`, or the download path is never exercised.

I'll make `post` push each task under a mutex into a private vector. Workers call it from their own threads, so the lock is needed. I'll add `RunPostedUntil`, which does what the event loop does. It swaps the queue out under the lock, runs the tasks on the test thread, and loops until a caller's predicate holds. It sleeps a millisecond when the queue was empty, and it returns false once `kLongestWait` of ten seconds has passed. Running the tasks outside the lock matters, because a task may post again. The loop checks `done()` before each pass, so an already-finished state returns true at once.

I also want no test to reach a real service by accident. The fixture constructor will set `keys::Servidor_Alturas` to an empty string. The document probably reads `ElevationService` from the store when it is built. Because of that, the key must be set before `List()` creates the list. The constructor runs before any test body, and a test that needs a service sets its own host afterwards, which still comes before `List()`. I'll drop the `altitudeDownloads` counter and update the comment to match.

The altitude test changes to start a local elevation server and point the key at it. It then waits with `RunPostedUntil` until `DownloadingAltitudes()` is false. It should pin down that exactly one request arrived, and that the altitudes became the served heights, 500 and 501. It should also check that `noAltitude` is cleared and that the question names the server's host. The quiet open must still ask nothing.